When a player uses an effect item in a room game, the effect stays marked as active after the shot it was meant for, and the item strip keeps showing counts from before the shot. An effect item should last exactly one shot. Once a shot's consumption is settled, the active effects should clear and the in-game item displays should refresh to the counts the shot left. Those displays are the item strip, the open cue panel, the chalk gauge and the cue tab. The cue tab should appear only while the player owns a cue item.

At the moment, AfterShotConsumption counts consumable use, sends the use records and checks for a durability notice. Nothing in it tells the session that the shot's item effects are spent, and nothing refreshes the item widgets. So the session probably still holds the effect for the next shot, and the strip shows stale counts. The fix at that point is to call session->ClearItemEffects() and then refresh the strip.

The refresh needs its own small routine, because several widgets depend on the item list. The strip is refilled. The cue panel is refilled only while it is visible, which saves work when it is hidden. The chalk gauge is refreshed. The cue tab is shown only if some entry in Record().Items() has the Cue item type. I skip null entries in that loop and check each widget pointer before use, since the widgets may not exist in every setup, such as tools or tests without an engine. AfterShotConsumption may run off the main thread, so I route the fill through RunOnMainThread rather than touching GUI widgets directly. I'm also adding BuildItemModels and ReleaseItemModels, which forward to the strip, cue panel and shop panel, so Load3D and Leave can handle the item models in one place. Their callers in the scene's load and leave paths still need checking. This file will also need the PlayerPanel, SlidingPanels and Button headers.

A test should cover a full shot: use an effect item, finish the shot, and then assert three things. The session's effects are empty, the strip shows the reduced count, and the cue tab's visibility follows whether a cue item is still owned. A second case should leave the cue panel hidden and confirm it is not refilled.